Printing league tables currently recomputes a block's standings every time a table is drawn, including when the tables sit over team ties on the tie sheets. The standings should be computed once, as a print run begins, and every league table should then read those same results. This avoids repeated work and keeps the tables consistent within one run.

PrintLeague is documented as recomputing the block's standings before it draws. PrintTeamSheetsByEvent walks every team event and prints the ties, and the league tables over them pull standings through that path. I want PrintLeague to become a pure reader, so each print entry point has to compute the standings up front. SelectedRun::setUp already does part of this by calling MakeAllLeagueResults while LeagueMeisaiMode is above 0.

I'll add MakePrintRunStandings next to MakeAllLeagueResults. It keeps that conditional call, then runs MakeLeagueResults for every block of every event. SelectedRun::setUp will call it. PrintTeamSheetsByEvent will call it once before its event loop, rather than once per event or per tie. Every caller that used to rely on PrintLeague's own recompute needs the standings prepared first: the league and tie-sheet test fixtures, the PDF test, and the single-block print helper, which can call MakeLeagueResults for just its block.

While I'm in this file I'll drop SetTeamMeisaiDefaults and its header declaration. Its callers, probably the layout window, still need checking. The header should include TeamMeisaiLayout directly instead of TeamOutputState.

Tests should show that printed tables still carry the correct standings once the run has prepared them, both by event and for a single league block.